Two editor-window test files each carry their own private copies of the same helpers. These read the block list's rows and names, find a block's row by name, click a button, and click a row. The copies have already drifted apart: one file can click a row by index, the other only by name. I want these helpers defined once and used by both test files, so a fix or an extension to how tests drive the block list lands everywhere. Test behaviour itself should stay the same.

Right now each test file defines Rows, Names, RowOf, Click and ClickRow inside its anonymous namespace. Rows walks lbModel() and collects BlockAt(r) for every row. Names maps those blocks through Key. RowOf is an indexOf over Names. ClickRow scrolls the lb() table to the row, takes the visual rect of column 1 and clicks its centre on the viewport. The bodies are nearly identical, but the saved-flow file splits ClickRow into an int overload plus a name overload that wraps it. This file has only the name form, with the click inlined.

I'll move them into a shared EditorRows header with its own namespace. Both files will include it and add a using-directive, so call sites don't change. The header should carry the superset, meaning both ClickRow overloads, so the saved-flow file loses nothing and this one gains the index form for free. Shown, the successor readers and the modal-answer helpers stay local, because they differ per file.

Some details need care. QVERIFY2 inside a void helper only returns from that helper, so a missing name still logs a failure and skips the click, same as before. The header needs QTest, QTableView and the editor and model declarations, and Key from the fixture. Since the helpers live in a header, they must be inline or sit in an anonymous namespace to avoid duplicate symbols if both tests link into one binary; that still needs a look. Both suites should build and pass unchanged, and that pass is the check.